The module import dialog can't be reached from the running application's menus, so users have no way to import a SWORD Bible module from inside the main window. Add an "Import Module..." entry to the Tools menu that opens the import dialog. Once a module is imported, the new Bible should show up immediately in the main window's translation list and in any multi-Bible view that is already open. Its text should be usable right away, without a restart.

The import dialog, frmImport, already exists and emits catalogueReloaded once an import rewrites the translation catalogue, but nothing in the main menu creates it. The options dialog already has a working pattern. In BibDefaults_Click, SetDefaults::catalogueReloaded is connected to a lambda that calls refillTranslationList and, when a multi-Bible window is open, m_multiBible->catalogueReloaded. Import needs the same refresh. I'll pull that lambda out into a MainMenu::catalogueReloaded slot that both dialogs connect to, rather than copying it. ImportModule_Click then builds frmImport modally, connects the signal to that slot, and execs it.

The action goes through the usual plumbing. That means an importModule field in MainActions::tools, a command entry with the caption "&Import Module...", a place in the Tools menu, the connectWindows table with no enabling predicate, and International with a caption number. On the importer side, the catalogue write and reload fold into Catalogues::RewriteTranslations. The in-memory catalogue is then reloaded by the time the signal fires. CollectingDialogs can also inherit ConsoleDialogs rather than stub every method.

The test should drive the real path. I'll open the multi-Bible view first and point SWORD_PATH at the test folder. A ModalDriver ticks "Small", clicks import, then clicks close. The test expects the "Imported: Small test module" box and checks the menu caption before triggering the action. Afterwards it pins down that no dialog expectations remain pending, that cboTranslation holds two entries with the new module second, and that clicking Go in the already-open MultiBib eventually shows "In the beginning, verse 1.". That last check proves the open view picked up the reloaded catalogue, not only the main list. The environment variable has to be unset after the trigger so it doesn't leak into other tests.